Right now the windowed program just opens an empty main window titled "Ostrel 2006", and nothing else happens. It should start up properly. A second copy started while one is already running should quietly exit. If the program folder cannot be written to, the user should be told plainly that records, settings and notes live there, and shown how to start with a writable folder, for example `ostrel --home ~/ostrel`. Otherwise it should show the splash screen when that setting is on, check the databases, and hand over to the real program.

At present ostrelMain builds the QApplication, sets the name and organisation, and resolves the program folder from the arguments. It then shows a bare QMainWindow and enters the event loop. Nothing guards against a second instance. Nothing checks whether the folder is usable, and none of the global start-up work runs. I want to move the real sequence into its own function in an anonymous namespace, called after the folder is resolved, so that ostrelMain stays short.

The order matters. The single-instance check comes first: a QLockFile on a file in the program folder, tried with a zero timeout. If that fails, return 0 without a word, as asked. Next comes the writability check. Checking file modes is not enough, because ACLs, read-only mounts and similar cases lie about it. So I actually create a QTemporaryFile probe in the folder and see whether open succeeds. The message goes through tell with the critical icon and uses native separators. The other file's DefaultPrompt change means that with OSTREL_UNATTENDED set, that message goes to stderr and no dialog appears. Then comes the wait cursor, InitialiseGlobals, and the splash, shown only if the ShowSplashScreen setting is true and defaulting to true. After that run ResetDatabasePaths and CheckDatabases, and restore the cursor before possibly returning 1. The last steps are ProbeImportSources, connecting the splash's handOver signal to LoadOstrel, starting the hand-over, and turning quit-on-last-window-closed on before exec. I pass the app in so that this setting lives next to exec. The lock must stay in scope until exec returns, so it has to be a local variable in the same function.

I still need to confirm that Prompt.h, Settings.h, SplashWindow.h and Startup.h declare these functions with these signatures, and what quit-on-last-window-closed is set to earlier in ostrelMain. Tests should pin down four things: a held lock makes a second start return 0; a read-only folder returns 1 with the message on stderr under OSTREL_UNATTENDED; a failing CheckDatabases returns 1; and the splash is skipped when ShowSplashScreen is false.